Login builds its accounts record set in its constructor, from the workstation's database. At that point start-up has not connected the database yet, so the record set is bound to nothing usable. Login should get its accounts only once the database exists, and should fail cleanly if it is used before then.

Today Login holds a RecordSet by value and constructs it in the constructor's initializer list from workstation.db() and the "user_pas" table. Login is probably created before start-up connects, so that RecordSet is tied to a database that is not there yet. open() only removes nameless accounts and then calls m_accounts.open(). I could add a rebind or reset method to RecordSet, but I don't want to change RecordSet's API for this. Instead I hold it in a std::unique_ptr and create it inside open(), after the cleanup, from the db that open() already has. Calling open() again simply rebuilds it and reads the accounts again.

Because the pointer can be null, I add isOpen(), which requires both that m_accounts is non-null and that it reports isOpen(). isKnownName then returns false when not open, findAccount returns -1, and logIn returns Failed with a message saying the users table is not open. The check in logIn comes after the blocking-password test and before the maintenance login. accounts() now dereferences the pointer, so its callers still need a look to see whether they can reach it before open(). A test should construct Login, skip open(), and check that logIn fails and isKnownName is false. It should then open against a database and check that a normal login still works.